The hostile-file corpus misses several kinds of input the image library mishandles. Files shorter than their own header, a one-byte icon or a TARGA header cut short, are read as if the missing bytes were there. Run-length TARGAs whose data length does not match what the header implies, including a file whose size is about a terabyte, confuse the library's decoder. TARGA 2.0 files whose extension area or postage stamp runs past the end of the file or into the footer cause similar trouble. Each of these should be in the corpus so that every operation is checked for containment and for its own verdict.

Today `knownHostileFiles()` returns entries of a name, a format and the file's bytes, and the tests write those bytes out with a plain `writeFile`. That covers every case so far, but not the one I need most: a run-length TARGA whose tail makes the file a terabyte long. The decoder sizes its buffer as the bytes after the header divided by the height, so it is the declared length that triggers the failed allocation, not any content. I cannot hold or write a terabyte of bytes, so the corpus needs a way to describe that length without storing it.

I add a `sparseSize` field to `HostileFile` with a default of 0, so the existing aggregate initialisers stay as they are. A new `writeHostileFile` writes the bytes through a binary `std::ofstream` and then, when `sparseSize` is set, calls `truncate` to extend the file to that length with a hole. If the filesystem refuses, it throws `std::runtime_error`, so a setup failure is never mistaken for a pass. Both the every-operation test and the verdict test must switch to it. `runEveryOperation` then takes the whole `HostileFile` instead of format, bytes and label. For the truncation and bit-flip variants I build the label string first and pass its `c_str()`; the string outlives the call, so the pointer stays valid.

The new entries fall into three groups. Short files: a TARGA header cut to 17 bytes at 16x16 and 32 bits, and a one-byte ICO. Run-length files: a 1x8 16-bit file whose packets cross the decoder's computed buffer, a grey 1x4 run-length file with two bytes for four rows, and the 4x4 24-bit file with a 2^40 sparse size. Extension-area files: for these I write a small builder, `targaWithPostageStamp`. It produces a 4x3 24-bit image with 36 pixel bytes. Then comes a 495-byte extension area: the size field, 484 zero bytes, a stamp offset pointing just past the area, a zero colour-correction offset and one attribute byte. After that come the stamp's two size bytes, the requested number of stamp bytes, and the footer. The footer holds the extension offset (the area's position unless overridden), a zero developer offset and the 18-byte `TRUEVISION-XFILE.` signature with its NUL.

For the stamp cases I need to get the arithmetic right. 255x255 with only 3 bytes is far past the footer. 2x2 at 24 bits needs 12 bytes, so 11 is exactly one short, which pins the boundary. An extension offset of 1000 lies past the end of this file, which is only a few hundred bytes long, and covers the area-past-end case. I keep the stamp's size bytes as `bytes({stampWidth, stampHeight})`, so they must fit in a byte; all the callers pass values at or below 255.

Order matters elsewhere. The verdict test asserts that each name matches its verdict row by position, so every new entry needs a matching row in the same place. The short files and the three extension cases end with "Error: Failed to load in". The three run-length cases get a null verdict; that probably fits because the reader side decodes run-length TARGAs itself and hands the library an uncompressed file. The reader side also rejects a PNG shorter than its signature and an icon shorter than its directory header, which I should confirm agrees with these verdicts.

The tests should pin down that every operation on each new file stays within the memory ceiling and the hang limit and leaves no leftovers. Each file should also end with its own verdict, and the terabyte entry should actually be written at full length, not silently left short.